Sorting a chapter's file listing by a column is slow on big chapters, because the keys are sorted on one thread and then reversed for descending order. Sorting should use the worker tasks and honour the direction as it builds the order. The order rows end up in must stay as it is today.

Today `DateDigitKeys` gives back a bare vector of `uint64_t` keys, or nothing if any key is 0, meaning a date cell holds no digits. The caller hands that vector to `SortIndex` and reverses the result when the sort is descending. The text and size columns work the same way through `KeysOfRows`. I want each key carried together with its row, so the pairs can be sorted in place by `SortOnTasks` and turned into an order by `RowOrder`. That means `DateDigitKeys` should return `KeyedRow<uint64_t>` values built with `KeyedRows`. The zero check then has to look at `row.key` through `any_of`, since `find` on the bare value no longer works.

The fallback must stay as it is. If any row's date has no digits, I return nullopt, and the caller reads `DateKey` row by row so the error it raises is the first bad row's. `TextKey` probably needs a default constructor so it can sit in `KeyedRow`.

Tests should check three things for each column in both directions. The order should match the old sort-then-reverse result, and the tie behaviour of `RowOrder` needs a look. A single digitless date should still fall back to the per-row path. That fallback should report the first bad row.